The course we ship has only about sixteen lessons, named LECON01, LECON02 and so on, so a learner picking from the list cannot tell what a lesson teaches. The exercise folder is also thin: a few exercise files and texts, with nothing very short for a first try and nothing long near the length limit. Only one encoding is exercised in the shipped data. We want a fuller course of at least thirty lessons with descriptive names that still sort in order, plus more exercises and texts of varied length and encoding. The shipped-data checks should hold the new set to these rules.

Today the shipped-data test asks for at least 16 lessons and requires lesson i to be exactly "LECON" plus a two-digit number plus ".ftd". Every lesson's three levels are then checked by verificaFileEsercizio. The exercise test wants at least four .ftd files, and the text test wants at least four .txt files of different lengths, one of them in UTF-8. None of this allows a lesson file to carry a readable name.

The new lessons are named with a two-digit number, a space and a title, for example "39 EXAMEN FINAL". The number keeps the order in the sorted listing, and the title says what the lesson is. I keep the ordinal check but reduce it to the first three characters, the number and a space. The list does not show the raw file name. It shows the name up to its first full stop, in capitals. The bookmark stores the file's name, and captions show only 30 characters. For a learner to see the same thing in all three places, the file name has to survive that transformation unchanged. I don't want a second copy of the rule in the test, so I include categorie.h and compare each name with what vociCorso, probably the function the list builds its entries from, returns for it. If that rule ever changes, the test follows it. I also add a plain bound of 30 on the name length.

Some edge cases matter here. A title with a lowercase letter or a full stop would show differently in the list than in the bookmark. Titles longer than 30 characters would be cut off in captions. Accented names in UTF-8 need separate coverage at the category level. I rely on the category tests for that, including accented names that sort by their leading number. Learners who already have a bookmark such as LECON05 still need a look in the UI test on a large screen with the French language. That test also has to pass a size flag through Banco, so it can check that the names fit the combo box.

Other code refers to the old file names and has to move with them. The lesson benchmark opens LECON17.ftd and should point at "39 EXAMEN FINAL.ftd". The data folders themselves gain the renamed lessons and the new exercises and texts.

For the exercises, I raise the minimums to eight .ftd files and eight .txt files. The lengths should span the range: the shortest text under 600 and the longest above 24000, so that both a first attempt and the near-limit case are covered by real data. I add one more test that reads every exercise and text file with fileatomico::leggi and counts the ones that are not valid UTF-8. It expects exactly one, a Windows-1252 file, so that the legacy decoding path always has a real sample to work on and no other file slips into that encoding by accident.